A page can offer currency codes with non-ASCII characters, such as an accented "ÉUR". When the process runs under a Latin-1 locale, the converter request should carry that code in the locale's character set, not as raw UTF-8. We want the item-node tests to pin that end to end. The Latin-1 locale setup now lives inline in the system-text test, and it should be shared.

The item-node tests already check that codes are sent as the page gives them. Under the default locale, the request line holds "\xC3\x89UR" verbatim. Nothing yet checks what happens when the system character set is ISO-8859-1. The system-text test covers conversion in isolation. It builds a de_DE.ISO-8859-1 locale with localedef into a QTemporaryDir, points LOCPATH at it, calls setlocale, and afterwards restores the saved locale and unsets LOCPATH. Copying all of that into the item-node fixture would duplicate fragile setup and restore code. So I'm moving it into a small RAII helper, TLatin1Locale, in a shared test-support header. It exposes Active() and restores the locale and environment when it goes out of scope.

The system-text test then restores the saved locale first and takes the helper. That drops its <cstdlib> include, which the helper probably takes over. Both tests skip with the same message when the locale can't be built. The new item-node test loads a page whose "to" option is "\xC3\x89UR" and converts 3. It expects the request to begin "GET /finance/converter?a=3&from=USD&to=\xC9UR HTTP/1.0\r\n", which proves the URL is encoded through the locale.